Generating a fine's payment form to a PDF that already exists ends with a bare "Error 20514" and exit code 1, and the form can never be regenerated in place. Users want to replace the existing files on request with `--overwrite`. Without it, they want a plain usage error naming the file, and nothing written.

Today a second `fine generate --kind 2` with `--form` pointing at an existing PDF reaches the printing layer, which refuses with 20514. The command exits 1 with that code in stderr. By then the other output, the one whose path goes to stdout, may already have been placed in `--out`. The report command elsewhere is getting a check before any work that refuses an existing target unless `--overwrite` is given. It also passes the overwrite flag to `generoPdf`. I want fine generation to behave the same way, so the refusal is a usage error (exit 2) and not a printing failure.

In the test, the generate call with the form probably carries `--overwrite` now, so it must succeed and replace both files. Then I delete the file named on stdout's first line and call again without `--overwrite`. That must exit 2 and end stderr with "El archivo %1 ya existe. Para reemplazarlo use --overwrite." for the form path. The destination must hold only formulario.pdf afterwards, which proves the check runs before anything is written.